The benchmarks that report UI stalls measure only wall-clock gaps between ticks of the event loop. On a loaded machine a long gap can mean the UI thread was doing work, or it can mean the thread was ready but waiting for a core, and the numbers do not tell these apart. Alongside the longest gap, we want a figure for how much processor time the UI thread actually spent within a single gap. The benchmark output should print it, so a stall caused by our own work can be told from scheduling noise.

The probe runs a 1 ms QTimer on the same event loop as the work. Each timeout records the wall time since the previous tick, measured with a QElapsedTimer. When the probe stops, it sorts the gaps and reports the longest, the 99th percentile and the count over a frame. All of this is wall time. If another process holds the core, the gap grows even though the UI thread did nothing, and a benchmark that claims to measure UI stalls then reports the machine's load instead.

The direct counterpart is the thread's own CPU clock. I read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID at start() and at every tick. The difference between two readings is the processor time spent inside that gap, and I keep the maximum of those differences. A wall-clock timer like the one already in the probe cannot separate running from waiting, which is why it isn't enough. Only the maximum per gap goes into Figures, as longestBusyMs, because that pairs naturally with longestMs. A full distribution of busy times would add a second sorted vector that nobody reports. One caveat: the longest busy gap is not necessarily the longest wall gap, so the two numbers are separate maxima and may describe different gaps. The header comment should say what busy means. This clock is POSIX, so Windows builds probably need a look.

start() has to reset both the maximum and the baseline. Otherwise, time spent between runs would land in the first gap. The two benchmarks that use the probe need their printf formats widened and their legends extended to explain the new busy column. A check should confirm two things: an idle loop reports a busy time near zero, and a deliberate spin of known length on the loop reports roughly that length as busy.